Each long operation (area deletion, GIS export, archive export/import/compaction) declares its own progress callback alias: same signature, different names. Callers and UI code that reports progress have to juggle them. Wanted: one shared progress notion for all long work, so progress reporting can be written once.

Today this header declares DeletionProgress as a std::function taking done and total as std::int64_t and returning bool, where false stops the deletion and rolls it back. The GIS export header declares GisProgress with the same shape using qint64. The archive work header declares Progress, also with qint64. They are interchangeable in practice, yet separately named, so a progress dialog or test helper must be adapted per operation. I'll move the single definition into core/base/Progress.h and have every header include it. I'll keep one name, Progress, the one the archive code already uses, rather than promoting DeletionProgress or GisProgress, because it is the most general.

Here deleteArea's two overloads take const Progress&, defaulting to empty, and <functional> is no longer needed directly. The meaning specific to this operation moves into the function comment: the count is places deleted, and stopping rolls everything back. The definitions in the source file need the same signature change. Any caller naming DeletionProgress or GisProgress probably needs a look. Tests should still confirm that returning false leaves both files untouched.